When a pupil saves a task to a text file, nothing tells a screen reader user that the save worked or which file now holds the text. The same goes for other events that happen without a focus change: a point being recorded, a hint arriving, the task time running out, and the answers being written on exit. Each of these should be announced, and the keyboard focus should stay where the pupil left it.

Today Zapishi_fail returns whatever writeLessonText returns, and a successful save makes no sound at all. A pupil who cannot see the screen has to guess whether anything happened. I plan to announce through the window's spoken notice label, Izwestie, and only after writeLessonText succeeds, using the sentence "Записано във файла %1." with Ime_fail. I chose a label that is spoken without moving the focus over a message box or a focus change. A dialog would pull the pupil out of the answer they are writing. A failed write still returns false and says nothing, so the prompter's own error stays the only message. The other silent events get the same treatment: Sekunda, the hint, Izteklo_wreme and Izhod_Click.

In the save test I will check, after the first save, that the Izwestie label is visible and reads exactly "Записано във файла OPTIM_01.TXT.". The golden file comparisons stay as they are. Other tests, probably in the keyboard suite, should pin down the point, hint and time-out sentences, and that the focus does not move.